Several source and test files no longer match the project's formatting style, which now allows longer lines and puts each switch case body on its own line. Running the formatter reformats these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. Bring the files, including this serial port turn-taking file, into line with the style, with no change in behaviour.

In this file the code is wrapped for a narrower line limit than the style now allows. ReaderParked has a short body spread over three lines. In ReadAndDeliver, the condition that ends the read splits the comparison of the DeliverReceivedBytes result with kTransportStatusOk across lines. In WaitForReceivedBytes, the WaitReady call sits on a continuation line after the declaration of ready. Under the current formatter settings each of these fits on fewer lines, so the formatter rewrites them every time the file is touched. The other files have the same problem: long argument lists, boolean conditions, lambdas in member initialisers and aligned trailing comments are laid out for the old width, and one-line case labels in ResultOf have to be broken onto separate lines.

I will apply the formatter to these files and not edit them by hand, so the layout is exactly what the tool produces and later runs leave the files alone. Nothing else in the code changes. The ReaderParked expression stays the same, as do the short-circuit order in ReadAndDeliver (a non-kOk result still skips delivery) and the arguments to WaitReady, including the min of remainingMs() and kLongestPortWaitMs. There is no new behaviour to test. The checks are that the formatter reports no further changes, that everything builds, and that the existing tests, including the receive ring and record joiner tests, still pass unchanged.